Most scenarios in the query comparison list, including login, both goals panels, the user and profile lists, the customer and product registers and every F7 search mode, have no reference "best" statements. So the harness cannot say whether the program reads those windows as cheaply as it could. Only a few, such as the stock list, carry one. Each of these scenarios should state the best way to read its data. Separately, the F7 search with typed text should read only the products that hold the text, not go through every product, and its reference should reflect that.

Today the scenario list wraps login and the goals panels in plain codePath entries, the user and profile lists in listWindow, and the customer, product and F7 search lists in registerList, all without withBest. The stock scenario next to them already shows the pattern: a scenario paired with the statements that read its data best, each with a comment on why. The others run without that yardstick, so their plans can be measured but not judged.

For most of them the program's own statements are already the best reading, and I will say so in the comments and record them literally. Login is a run of key lookups and one-row reads. The user and profile lists cover tables of only a few rows. The customer register with no text, or with a name checked across cliente, apelido and fantasia, is a whole read plus a sort, because three index ranges with the text checked inside would cost as much. The CPF filter is a range on its index. Products are a whole read when listed in full, a ref on the kind's index for services, and the key for a code. Rather than repeat the long column lists, I will add small helpers: customersWhere and productsWhere take the condition, and searchWhere takes the index hint and the condition. The two goals scenarios differ only in the date column, dtpedido or dtfatura, so statementsMetas builds the day, week, pending and month-with-goal statements from that one name.

The F7 search is different. buscaProdutos currently joins cadsecao with a plain JOIN and filters with LIKE on the mode's column, so a leading-wildcard text forces a scan, and the planner may start from the sections. It is being changed to force the column's own index when text is typed, to add an IS NOT NULL on that column so the index is read as a range with the text checked inside it, and to use STRAIGHT_JOIN so products come first. The code mode has no index of its own worth using. It forces ix_codsecao and requires codsecao to be not null, which is sound because the key is held in every index and a product without a section never survives the inner join. With no text, no hint or extra condition is added. So the best statement for busca_abre has an empty hint and a bare LIKE '%%', and each typed mode pairs its index with its IS NOT NULL condition.

Now the edge cases. An empty pattern becomes LIKE '%%', and that already excludes NULLs, so skipping the IS NOT NULL when nothing is typed changes no rows. The aplicacao case with somenteComEstoque puts qtestoque > 0 inside the condition passed to searchWhere, ahead of excluido. The program appends it after excluido. The rows and plan should be the same, but the text is not identical, and I need to keep that in mind if the comparison ever matches on text. The quoted customer and product conditions have to match what the program binds, for example '123.4%' as a prefix for CPF and '%TROCA%' with revenda = 'N' for services.

Outside this list, the new rows in the search test need a look. Typing "r" by description should still match regardless of case through the forced index. The maker's code mode with nothing typed should still list only product 12. Both pin down that the hint and the not-null guard leave the results unchanged.

A test should confirm that every scenario touched now reports a best plan that is no worse than the program's. It should also check that the search results per mode and stock flag match the existing expected lists, including the quote case and the code case.